exocheck can now compile a candidate given as a C source and can run candidates under a memory checker (--memoire). The reports have to say so, and today nothing in the report tests pins that down. Every report should show a source's compiler warnings and the command that builds it. It should show a source that does not compile, with the compiler's messages. It should show memory errors even when the output agrees with the reference, and list leaks as warnings, not errors. The JSON and every graded format must carry the new standings, so that teachers' tools read them correctly.

The report tests are tables today. In `SummaryAndDetails`, each row gives candidates, a flag, an integer (probably the exit status) and fragments the text report must contain. `JsonIsWellFormedWhateverTheBytes` decodes the JSON in Python and checks the bytes round-trip. `EveryFormatReadByItsReader` feeds each format to its reader. None of them builds a `CandidateReport` with a `build` or a `memory`, so the new text, JSON members and standings could break without any test noticing.

For the text report I add rows rather than a new test, since the table already sets the pattern. A compiled source with three warnings should open with the count and the first warnings. Its reproduce line should start with the build command joined by `&&`, so that a learner can paste it into the source's folder. A source that fails to compile gets a line in the summary and a detail block with the command and the compiler's messages, and that row expects 2. A silent memory error is the case that matters most. The candidate has no differences, yet the summary must report "1 erreur, 1 avertissement" and the run count. The detail must give the kind in French, the line of the source, the case origin and number, the shrink from 25 bytes to 24, the note that only the memory checker sees it, the checker's message, and the Valgrind command.

A few edge cases shape the fixtures. The leak has no file or line, so its header ends at "dans main" and gives no source line. Its case count is 1, so the text should read "1 cas :" rather than "2 cas, le premier :", and the test pins both wordings. A candidate with only a leak must still read "aucune erreur" and expect 0, which fixes that a leak is a warning and does not fail the run. I build `leak` as a copy of `read` and `leaks_only` as a copy of `silent` before `silent`'s errors are set, so the copies stay clean.

In the JSON test I give the candidate a use-after-free finding whose input contains a raw `\xff`. Non-UTF-8 bytes are exactly what a text member would corrupt. The Python reader prints `kind_code`, `file`, `line` and the base64-decoded `minimal_input_base64`, and the expected output grows by "|use-after-free mon.c 13 6\n\xff". The candidate can no longer be `const`, because I set its `memory`.

For the format readers I need reports whose standings come from grading, not from hand-set fields. A small `with` lambda copies `whole`, replaces the candidates, and runs `grade` and `group_mistakes`. One candidate agrees on everything but carries a use-after-free, and should read as `memory_errors` with 20 points. An uncompiled `n.c` should read as `does_not_compile` with 0. These two rows run through every reader, because every format must accept the new standings.

Gradescope needs its own checks. The memory check should appear as a test of its own worth no points, reading "failed:0/0", after three passing tests, so the score is unchanged while the learner still sees a failure. The French explanation "utilisation après libération, ligne 13 de m.c" must be in the output. For the broken build, the compiler's "n.c:3:5: error: expected" must reach the learner. The JSON summary counts in the end-to-end test also gain `memory_errors` and `does_not_compile`, but that test belongs to the command-line suite.